Every spectrum analyser runs its own background thread from the moment it is prepared, and the oscilloscope has a separate high-priority render thread that runs for the processor's whole life. They keep waking and using CPU even when no editor is open and nothing is drawn. Display work should run only while an editor shows it. All the displays should share one background worker that starts when the first of them needs it and stops when the last one leaves. The analyser tests should check the analysis without depending on a thread of the analyser's own.

Today the analyser derives from juce::Thread named "KST_Spectrum". prepare stops the thread, resizes the FIFO and the spectrum buffers, and starts it again. run loops: it analyses a frame whenever at least fftSize samples are waiting, and otherwise waits on dataReady for pollIntervalMs. pushBlock never signals, because signalling takes a mutex. The processor starts scopeRenderThread at high priority in its constructor, and its analysers run as soon as prepareToPlay is called, whether or not an editor is open. That is the waste: several threads polling every few milliseconds for displays nobody sees.

My plan is to make the analyser a time-slice client. useTimeSlice analyses the waiting frames and returns pollIntervalMs so the worker comes back about twice per hop. The loop is bounded by the FIFO size divided by half an FFT, so an audio thread that outruns the worker cannot hold one slice forever. One shared worker starts with its first client and stops when its last client leaves. The scope feed already takes a juce::TimeSliceThread, so I could reuse that. But a plain TimeSliceThread has to be started and stopped by hand, and the whole point is that nothing runs while no display is attached. Starting and stopping each analyser's thread on editor open and close would still leave one thread per analyser.

Since prepare no longer stops a thread, its safety moves to the owner. The processor has to detach the analysers under displayLock, prepare them, and reattach only if they were attached before. Removing a client must wait for the slice in progress, so no frame lands after prepare clears the spectrum. The destructor can become the default, but the processor must detach before it resets the analysers. Samples pushed while the analyser is on no worker pile up and go stale. skipWaitingSamples drops them on the reader's side, which is only allowed while no worker reads. Editor open and close counting, plus releaseResources, still need care in the processor.

In this test file, the helpers currently wait on the thread with waitFor, and settle ends with stopThread. I will have settle call useTimeSlice directly until fewer than fftSize samples wait. It asserts after 1000 slices so that a slice that analyses nothing cannot hang the test. feed settles whenever the next block would not fit, and it asserts the block then fits. The constructor test no longer checks the thread name or whether a thread is running. The frame-8 silence check no longer needs a startThread call.

The tests that really need concurrency put the analyser on a real worker. The new-data-flag test adds the analyser as a client, waits for it to catch up, and removes it before taking the flag. The old prepare-while-busy test becomes a leave-then-prepare test. Over 20 rounds with alternating FIFO sizes, it attaches the analyser, checks that the worker runs, and waits for data mid-stream. Then it removes the analyser, expects the worker to stop, prepares, and expects an empty FIFO and a flat spectrum even after a short sleep.

The test should also pin two more things. Samples pushed while detached must be cleared by skipWaitingSamples. After reattaching, a bin-centred sine must still read 0 dB within 0.05. The scope test should check the same start and stop behaviour of the shared worker.